When a client CSV file carries CPF/CNPJ numbers or CEPs written with their usual punctuation (dots, slashes, hyphens), the importer should treat them the same as the bare forms. It should store the bare digits, or the uppercased alphanumeric characters for the new CNPJ format. It should validate the full number, check digits included, and find an existing client that already holds the same document. Today, punctuated values in exported files are not reliably checked and stored the way typed-in registry data is.

The client CSV import takes the CGC and COD_CEPEND columns as text and reports each line as accepted or refused with a message. A line gets "C.G.C. Invalido" for a bad document and "CNPJ ja cadastrado no cliente: N" for a duplicate. A spreadsheet export usually keeps the mask, as in "529.982.247-25", "11.222.333/0001-81" or "90.020-004". If those characters reach validation, the duplicate search or the stored column as they are, the check-digit test and the search for the bare number stored on client 10 may probably fail or give the wrong answer. The stored values could also break the field widths.

My fix is to reduce the document and the CEP to their significant characters before any check. That means digits, plus uppercased letters for the alphanumeric CNPJ. The same canonical value is then used for the check digits, the duplicate lookup and the insert. I prefer this over stripping only at the moment of storing, because the duplicate message has to name client 10 even when the file's number is punctuated. The import rules should probably also match the normalization the registry screen applies to typed documents, which I still need to check.

The test runs on every backend. A punctuated CPF and CEP become "52998224725" and "90020004". A lowercase, punctuated alphanumeric CNPJ is stored as "12ABC34501DE35". The seeded client's number, written punctuated, is refused as a duplicate of 10. One with a wrong final digit is refused as invalid. Only rows 80 and 81 should land in CLIFOR, and the test compares them with the exact stored strings.